When a picture is fitted into its box, rounding can leave it a pixel short of the part of the box it should cover, and the painter then stretches it to fill the gap, which blurs it. The same happens at higher pixel ratios. A strip much narrower than the box can also round down to nothing and vanish. Fitted pictures should cover exactly their share of the box at every ratio, and never disappear.

Picture::loadToFit scales a picture to fit its box, keeping its proportions, with up to `pixelRatio` device pixels per pixel but never more than the picture has. The device-independent size comes from the pixel size divided by the chosen ratio. If the pixel size and the ratio are each rounded on their own, the result can land a fraction under the box edge, for example 15.x instead of 16, and the painter stretches that. The dimension that fills the box must come out exactly the box size, with the ratio derived from the rounded pixel count. A side that scales to under one pixel, like a 2 x 400 strip in a 16 x 16 box, has to be kept at one pixel, not zero. I will move the scaling into its own step, fitToBox, so it can be reasoned about apart from decoding.

The test should use a 20 x 12 picture in a 16 x 16 box at ratios 1, 1.5 and 2. Since the picture has only 20 pixels across, the higher ratios are capped. At every ratio the ratio should stay at least 1, the width should be exactly 16, and the height should be within a pixel of 9. The strip should come out 1 x 16.